The tick-cost measurement still drives the program through process-wide port state. It installs a global backend, runs discovery into a global port list, sets a global current port, and clears the backend when it finishes. It also fires the main window's timer handler directly. The port layer and the main window are moving away from that model: ports are reached through an object that is passed in, and the window no longer polls from its own timer handler. The measurement has to keep building and keep reporting the same per-tick figures against that structure: port accesses, image loads, paints and CPU time.

Today SimulatedMachine builds a simulated bus from DEFAULT_SIMULATION and a RecordingPort wrapped around it. It calls ResetPortState, points the global backend at the bus with SetPortBackend, runs DiscoverPorts, copies g_portList[0] into g_portBase, disables that port's interrupt and looks up the chip at that base. Its destructor sets the backend back to null. MeasureTicks then constructs a bare MainWindow, which must find everything through those globals. RunTicks simulates a tick by calling board.OnTimer(0). For the counted run, the code swaps the global backend to the recorder and afterwards swaps it back to the bus.

With port access going through a session object, the machine should own one. I'll add a PortSession member built on &bus. I'll declare it after bus so that it is constructed after the bus and destroyed before it. Discovery takes the session. The current port becomes session.portAt(0).base, and the interrupt is disabled through the session. The chip lookup uses session.currentPort(). ResetPortState and the destructor both go, because a fresh session per machine replaces a global reset and there is no global left to clear. This also matches how the screenshot tool and the bare-loop rate code now create their own session instead of calling SetPortBackend.

MainWindow is now built from the session plus a PinNames. I leave out the shell commands that the screenshot tool passes, because the measurement never uses the menus. Polling is reached through window.poller()->poll() rather than the timer handler, so RunTicks calls that. I'm renaming the local from board to window, because board() is now the accessor for the pin board widget. The PaintCounter should watch window.board() where it used to watch ClientArea(). Keeping the old name would make window.board() read as board.board(), which is confusing.

The recording swap becomes machine.session.setBackend(&machine.recorder), followed by setBackend(&machine.bus) before the CPU-time run. That way the timed run is not slowed by recording. The one subtle point is whether the poller reads through the session on every access or keeps its own backend pointer from construction. If it keeps its own pointer, the recorder would count zero accesses. I expect the poller to go through the session each time, but that needs a look in RegisterPoller before I trust the accesses figure.

Edge cases are few. The simulation always defines at least one port, so portAt(0) is valid here, as g_portList[0] was assumed valid before. The warm-up ticks still deliver posted events, and the processEvents after exposure is unchanged, so the counted ticks do not pick up leftover paints. qFatal on a window that is never exposed still ends the run.

To check the work, the harness should report figures for both tick kinds that match what it reported before: a nonzero access count per tick, pin paints only on data-changed ticks, and no image loads in steady state. A zero access count would point straight at the backend swap not reaching the poller.